When a write fails in the middle of a sweep, the sweep window shows the serial error's own text, and that text tells the user to send the command again. The sweep has already closed its port, so that advice leads nowhere. The message should say the sweep has stopped and what to check. It should tell the user to close and reopen the window, and to reset the board when part of the command went out.

In Form2::SendStep, a caught platform::SerialError drops the port, re-enables Command1 and shows e.what() as-is. That text is built for the main window, and its advice ends in "send the command again". In the sweep that is wrong, because holdsPort_ is cleared and Module1::ClosePort() has run. I don't want to parse or trim the advice out of what(). The error now carries Cause(), which is the first line without advice, and Sent(), the byte count the kernel took. So I add a local SweepStoppedText that starts from Cause(). It falls back to what() when Cause() is empty, since Cause() is probably empty for non-write errors. It then picks between two endings on Sent() == 0: nothing was sent, or the board may hold a fragment and needs a power cycle. The result is converted with fromLocal8Bit as before. It needs <string>.

The existing device-gone sweep test should pin this down. It should check for "went away", "The sweep has stopped; nothing" and "close this window and open it again", and check that "send the command again" does not appear. There should still be exactly one message.